GetVersion in the simulated world needs to follow the chosen Windows family. A 95-family machine should report a 9x-style version with the top bit set. An NT machine should report an NT version. An explicitly set version should be returned as given. Programs branch on this value, so it has to be right.

Many programs decide between 9x and NT code paths from GetVersion alone, mostly by testing the 0x80000000 bit. So I want a Lifecycle test that pins the value down under each setting. With world::SetWindows95Family(true), GetVersion should return exactly 0xC0000A04, with the high bit set. Switching back with SetWindows95Family(false) should give 0x0A280105, which is probably XP 5.1 build 2600. A later world::SetVersion(0x23F00206) should come back unchanged; that value is Windows 8, build 9200. I am checking whole dwords, not just the family bit, so a wrong major, minor or build number also fails the test.

The test flips the family in both directions inside one case. That shows the setting is live and not fixed at Create. The explicit SetVersion call comes after the family toggle, so the test only shows that it wins when called later. I still need to check that these settings are reset between tests, probably through the fixture's Create/Open path. Otherwise this test could leak a 95-family or Windows 8 version into the tests after it.